When vorane-run --resume picks a play up from a snapshot, the auto-mode wait, the sound-effect countdown, the character count since the last wait and the page typed so far all start over. Auto advances and page text then drift from an unbroken run. Resuming should reproduce the uninterrupted run exactly.

The snapshot holds only the game's state. The counters that auto mode and the page text depend on live elsewhere. The engine keeps auto_wait_ticks_ itself, EngineSound keeps effect_ticks_left_, and TextRenderer keeps chars_since_wait_ and page_text_. None of them is saved with the snapshot, so a resumed run starts from zero and AutoDelayTicks and the page trail diverge. The auto-mode and read-skip flags, and hold_ctrl, probably also need to go into the snapshot notes. I could fold the counters into the snapshot format, but that format describes the game. These are host comforts, so I'd rather have the engine expose one small ComfortCount struct, with a getter and a setter, that the host writes as notes beside the snapshot.

The setter clamps negative values to zero, because a damaged note should not produce a negative wait. EngineSound needs a setter for the effect countdown, and TextRenderer needs a way to restore the page. SystemReset should forget the page so that no stale text survives a reset. A test should run straight through, then run again with a stop and a resume at the same tick, and compare the auto_advances records and the pages.